Every skinned control (the upgrade button, timer button, icon button, progress bar, scroll bar and probably others) repeats the same cached-paint scaffolding in its DrawControl. Each one checks for a non-empty control, rebuilds the memory DC only when no update is pending, copies the background, guards against a missing cache and then blits the cell for the current state. The copies are starting to drift, and fixing one means fixing all of them. The wanted outcome is that each control contains only its own drawing, with identical on-screen behaviour.

Today UpgradeButton::DrawControl reads the width and height from m_rcControl and returns when either is zero or negative. When m_bUpdate is false it calls UpdateMemDC for a strip of kCells cells, copies the background into it and, if a cache DC exists, paints. The painting draws each cell's image frame (an exact pixel copy when the frame size matches the control, otherwise DrawImageFrame) and then the title in every cell. It ends with BlitCache(dc, GetState()). CTimerButton, CIconButton, MProgress and MScroll::DrawBar all have the same wrapper around their own painting. MProgress and MScroll use one cell and blit state 0.

I want a single base-class helper, DrawCachedLooks. It takes the DC, the cell count, the state to blit and a callable that receives the cache DC and the cell width and height. The helper owns the size check, the m_bUpdate gate, UpdateMemDC, CopyBackgroundToCache, the null-cache guard and the final BlitCache. A virtual "paint cells" hook would also work, but MScroll paints from DrawBar with a vertical flag rather than from DrawControl. A lambda capturing locals fits every caller without new overrides. In UpgradeButton the lambda body is the current inner block, unchanged, using the width and height passed in. The helper itself still needs writing in the shared base, and it must keep the exact order: early return on an empty size, skip the rebuild while updating, but always blit.

Edge cases are a zero-sized control, which should return before any blit as it does now; a null cache, which should skip painting but still blit; and a missing m_pImage, for which the loop already draws nothing but titles. Tests should pin down that the blitted state matches GetState(), and that nothing repaints while m_bUpdate is set.